Breaking lines with "delete old line breaks" turned on is slow and memory-hungry on very large buffers. Today the editor copies the whole buffer into one CR LF string and then joins the old breaks inside that string, so a huge text is built whole before it is processed. The result must stay exactly what the current path gives, including the Changed flag, but the text handed to the breaker should be produced without that extra full copy.

Right now TVMultiEditTab::BreakLines and the BreakLinesAll benchmark call BreakTextLines with lines->Text(). That flattens every line with a CR LF after it, and with deleteOldBreaks BreakTextLines then runs JoinOldBreaks over the flattened string. The joining rule is that a break between two non-empty lines becomes a space, or just goes if either side is blank, and breaks next to an empty line stay. All of that can be decided per line pair, so I can build the joined text straight from the TCodeStringList. I will reserve TextLength() up front, use AdviseBulkUse, and then call BreakTextLines with deleteOldBreaks false on the result.

The catch is a line that itself contains '\r' or '\n'. JoinOldBreaks would treat those as breaks, and a per-line rule would not see them. Rather than copy that logic, I stop building and fall back to BreakTextLines(lines.Text(), ...) as before. Without deleteOldBreaks I also keep the old path. The last line always keeps its CR LF, and so does any break next to an empty line. The Changed result has to be true if any break was joined, OR'd with what the breaking pass reports. I read LineView(i + 1) before testing for the last line, so I need to confirm LineView tolerates the index one past the end.

The new function needs a declaration in the header, with a forward declaration of TCodeStringList there. Then the tab and the benchmark switch to it. A test should check that it matches BreakTextLines on lines.Text() for both flag values. The cases to cover are no lines, empty lines in runs and at the start, lines ending or starting with blanks or tabs, and a line holding a lone CR.